Every place that batches configuration changes pairs UpdateBegin and UpdateEnd by hand with a catch-all that calls UpdateEnd and rethrows. This is repetitive and easy to get wrong. When an exception is already leaving the batch and the modified-change handler also throws from UpdateEnd, the original error should win. An error from UpdateEnd alone should still reach the caller.

TConfiguration::SetValue, TryLoad and TConfigurationProfile::SetConfiguration each open a batch with UpdateBegin, run a try block, call UpdateEnd in catch (...) before rethrowing, and call it again on the normal path. If the FOnModifiedChange handler called from UpdateEnd throws while the catch is cleaning up, the handler's exception replaces the one that was already on its way. A scope object that calls UpdateBegin in its constructor and UpdateEnd in its destructor removes the repeated pattern. The destructor must be noexcept(false) so a handler error can still escape on a normal exit. It records std::uncaught_exceptions() at construction. If the count is higher at destruction, it swallows any error from UpdateEnd so the outer exception is kept.

The header needs the declaration, and the source needs <exception>. A test should check three things. An exception thrown inside the scope comes out unchanged while the handler still runs once. A normal exit passes the handler's error on. With no handler, nothing is raised.